The holes test file defines its own private helper that runs a callable and returns the ValueError message, or "<no error>" if nothing is thrown. Other test files probably need the same thing. I want one shared helper in the test support code so these copies stop drifting apart.

Right now the holes tests keep a `message_of` helper in an anonymous namespace. It calls the callable, catches `const ValueError&`, returns `e.what()`, and otherwise returns "<no error>". `CountGuardAndChecksInOrder` compares each case's message against it. A helper this generic probably has twins in other test files, and small copies like that tend to drift, for example in which exception type they catch or what text they return when nothing is thrown. So I'm moving it into the shared support headers as `tdata::error_of`, next to the existing `svg_probe.hpp`, and adding a using-declaration so the call sites stay short.

The shared version has to behave the same way for these tests to keep their meaning. It must catch `ValueError` and return the same sentinel when no exception is thrown, so that a guard that silently passes fails visibly with "<no error>" instead of crashing the test. It's worth checking any other test files that carry their own copy and switching them over. The existing expectations, such as "nx und ny müssen > 0 sein", already pin down the behaviour.